A request can be turned away before any of its statements are looked at, for example because its body is too large, or is too large even to read. The service has no single way to answer and log that refusal. Each refusal path builds its own answer and its own "larger than the limit" message. Both the Query and Draw paths need to refuse the same way: log the refusal under the path's name and reply with the usual NG failure. The size message should read the same everywhere, including when the exact size is not known.

Today, query and draw each check body.size() against maxRequestBytes_ and throw a RequestError whose text is written out by hand. One says "the request of N bytes", the other "the upload of N bytes", and each repeats "is larger than the limit of M bytes". Anything that wants to reject a body earlier, such as a caller that knows only that the body is over the limit and not its length, has no method on the service to call. It would have to copy this string a third time and do its own logging. So I am adding a const helper, tooLarge(what, size), that builds the sentence in one place. If size is empty, it leaves out the "of N bytes" part. I am also adding refuse(path, why, peer), which writes an entry to log_ with "NG " plus the reason and a zero count, then returns failure(why). Both go in the header, so callers outside the class can use them.

The two existing throws now call tooLarge with "request" and "upload". Their text stays exactly the same, so nothing in their output changes. A test should check both strings against the old wording. It should also check the empty-size form, "the request is larger than the limit of M bytes". For refuse, a test should confirm that it returns an NG answer with the reason encoded and writes one log entry under the given path. Whatever is going to call refuse elsewhere still needs to be wired up and checked.